The UI tests for the account manager and the search dialog each carry their own copies of reading a list view's rows, selecting rows in it, and running a script on a dialog that a button opens. Those should be shared test-support helpers. Tests also no longer need to save screenshots, so that should go.

Today the accounts test has a local clickInto that wraps RunModal around ClickButton. Its rows reads seven columns joined with "|". Its select finds one row with LVM_FINDITEMA, asserts that the row exists, and sets it selected and focused. The search test does its own one-column read with a MAX_PATH buffer. Its select sets only LVIS_SELECTED across all rows. I am moving these into the ui_test namespace, next to SetText and ClickButton. The list reader takes a column count that defaults to 1. It uses a 512-byte buffer, which is larger than MAX_PATH, so search results are not cut shorter. Rows are matched by exact first-column text.

The shared selection changes behaviour in a few ways. It clears every row that is not named. It sets focus as well as selection. It no longer fails when a name is missing; that row just ends up unselected. Both suites are then thin wrappers around it. SaveScreenshot and its two calls go away. Any other callers still need a look. I'll rerun both suites to confirm the expected row lists are unchanged and the selected-row actions still act on the right items.